Loading the user's own skin pictures from the program folder can go wrong today. If a skin file is a named pipe or other non-regular file, the window blocks. A huge file gets read with no size limit. Only regular files of a sane size should be taken as skin pictures. Anything else should count as no skin, so startup stays responsive.

Right now readUserPicture hands the file path straight to QImageReader. The only guard is the check on the image's declared size, which rejects anything wider or taller than 4096. That check runs after the reader has opened the path. On a FIFO or device the open or read can block the window, and a very large file can still be pulled in before the pixel dimensions are known. A pixel-size check can't protect against either of these. The file itself has to be vetted first.

I'll read the file through the project's regular-file helper, which I expect checks the file type and enforces a byte cap before reading. I'll cap at a new maxSkinPictureBytes of 4 MiB, far above any real skin, and decode from an in-memory QBuffer. The existing dimension check stays in place. On any failure the function returns a null QImage, same as for a missing file, and I'll update the header comment to say this. Tests should cover a FIFO, an oversized file, a missing file and a valid picture.